The refused-files test reads its data list by its own rules: only lines starting with '#' are skipped, so a blank line, an indented note or a trailing note breaks a row. Test data files should all follow one rule for notes and blank lines.

Today the refused-files data function trims the whole file, splits it on newlines, splits each line on tabs, and skips the line only if it begins with '#'. A blank line in the middle would give a row with an empty name and no second field, so f[1] would be read past the end. A note after a tab, or a note with leading spaces, would end up in the reason or the file name. The golden-inputs test and the damage list each parse their files differently again. So I am moving the shared rule into the fixtures header, next to numberRows: cut each line at '#', trim it, and drop empty rows. numberRows, the damage reader and the inputs test all use it too.

Here the loop walks those rows, and the count check becomes rows.size() against 20, so a dropped or merged line still fails the test. The folder and pipe rows are added after the count, as before. A file name containing '#' would now be cut short, so the data names should be checked for that. A line with no tab still has no f[1]. The test should still reach exactly 20 rows from refused.txt.